The end-to-end tests for text commands and effect commands each repeat the same setup. Each one builds the sample game, then turns its cp932 script lines into a scenario file by calling two tools by hand. Maintainers want that setup written once and shared, so the test fixtures stay short and agree with each other.

Right now the SetUp of TextCommandsEndToEndTest and EffectCommandEndToEndTest follow the same steps. Each runs build_sample_game.py with --out on the folder. Each then builds an argument list with --out pointing at Resource/Scenario/<name>.qz and adds a --line pair for every kScript line, converted with Utility::ToUtf8. Finally it runs orvtools/script.py. The only differences are the folder and the script name ("commands" or "effects"). This is why both test files include util/TextUtility.h.

I'll move this into one helper in the shared test support source, next to RunTool. It takes the folder, the script name (the ".qz" is added for the caller) and the lines. It returns false as soon as the sample build fails, so the script tool never runs on a missing game. Each fixture then makes a single ASSERT_TRUE call. The TextUtility include moves into the support source, and the header gets a declaration with a comment saying the lines are cp932.

Other tests that use the same steps probably exist and can switch to the helper later.